After a touch-and-go whose feed comes back down, the aircraft can roll out, turn off the runway and taxi to the gate while its take-off roll (and its old landing roll) still count as active. Those stale roll flags keep driving throttle and ground behaviour during the taxi and at the gate. Once the aircraft has left the runway, it should be treated as taxiing, with no roll left active.

Today lf_groundMotion only checks whether a take-off roll is active and then keeps setting the take-off roll throttle from lf_takeOffRollThrottle. Nothing ends that roll except take-off itself. lf_touchAndGo sets takeOffRoll but leaves landingRoll and touchdownHeading as they were. So when the feed comes down again, both flags outlive the roll-out and the taxi. The fix is to end a take-off roll the same way a landing roll ends: when the aircraft has turned off the runway. For that I record takeOffRollHeading when the roll starts and pass it to gf_turnedOffTheRunway, and then call gf_leaveRunway. I add a new flight-lab test for it.

The check must skip the take_off state, so a real departure is never cut short. A rejected take-off ends the same way. lf_touchAndGo also has to clear landingRoll and touchdownHeading. The header comment gets a note about the new ending. Tests should check that a touch-and-go clears landingRoll, and that a touch-and-go followed by a taxi to the gate leaves no roll flag set and holds there.